The throughput benchmark's memory row is too lenient. Today the form-based chat window passes if it needs up to 1.5× the plain QTextEdit chat's memory per transcript byte, or up to 2× in any case. That hides real regressions. The window should be held to parity: it passes only when its added memory per transcript byte is no more than the plain chat's. The row's expectation column and the explanatory note should both state that stricter target.

In benchThroughput the row "2 memory added / transcript size" compares `factor` (added KiB over the transcript's own KiB for the form window) with `plainFactor` (the same ratio for the plain QTextEdit chat). The pass condition is `!form.isEmpty() && factor <= std::max(2.0, 1.5 * plainFactor)`, and the expectation column reads "transcript + const". Because of the 2.0 floor, a window can use twice as much memory per byte as plain and still pass whenever plain is cheap. Even with a larger plainFactor, 50% overhead is accepted. The note says the same thing: "at most 1.5× the plain QTextEdit chat per transcript byte (or 2×)". The target I want is parity. The window should cost no more than the plain chat. So the condition becomes `factor <= plainFactor`.

I keep the `!form.isEmpty()` guard, so a missing form result still fails. I also keep the detail string showing `factor / plainFactor`, with its zero fallback when plainFactor is not positive. Under the new rule, a non-positive plainFactor only passes if factor is at least as small. The expectation column should say "≤ plain's" so the table reads right. The memory note must drop the 1.5× and 2× wording and state the no-more-than-plain criterion, so the text and the check agree. Measurement noise in VmHWM could make this flaky near equality. That is a risk I accept in exchange for a meaningful target.